A tag store for a series keeps every slice's dataset whole, one after another. Slices of one series repeat nearly everything: SOP class, patient, study, series, orientation, image size, often whole sequences. Only a few elements differ, such as the instance UID, instance number and position. The store therefore holds and decompresses the same bytes once per slice. The store should keep what all datasets share only once and still give each dataset back byte for byte as it was. Stores already persisted in the old whole-dataset form must keep loading, and inconsistent stored data must give no datasets and an error, never wrong ones.

Today the component serialises each listed dataset without pixel data in explicit VR little endian, puts them back to back into one stream, and compresses it. It persists that stream as compressedDatasets together with datasetOffsets and bufferHash, and extraction cuts the decompressed stream at the offsets. The compressor probably catches much of the repetition across slices. But the decompressed stream still carries every copy, and each dataset is still parsed whole. The stored layout itself does nothing to avoid the repetition.

My plan keeps the existing machinery and puts a shared prefix in front. I walk the top-level elements of each serialised dataset. The store writes them with explicit lengths and in tag order, so I can read them without building DcmItems. I keep the elements that are byte-identical in every dataset, write them once at the start of the stream, and follow with each dataset's remaining elements. The first offset then equals the length of that prefix. On extraction I merge the prefix with each dataset's own elements by tag, and the result is the original bytes. Comparing whole element bytes keeps a shared sequence such as ReferencedImageSequence in the prefix with no special case. The alternative would be diffing parsed DcmItems, which raises questions of value equality that byte identity avoids.

The prefix length has to be persisted. I add a "sharedLength" parameter after bufferHash. The existing test that checks paramNames must then list four names. The old form has no such parameter and means a length of zero: every dataset stored whole. A store with nothing in common should probably also omit the parameter and write that same form. Configuring must reset the length when the parameter is absent. Otherwise loading an old store into a component that already shares elements would keep a stale prefix. Equality should take the length into account.

Bad lengths have to fail cleanly. If the length lies beyond the first dataset's offset, or cuts through the middle of a shared element, nothing valid can be rebuilt. Extraction then returns no datasets and logs an error under "DICOM": "TagStoreDataComponent: the N bytes of shared elements do not fit the stored datasets", with N the length given. Returning partial or shifted datasets would be worse than returning none.

The tests need deterministic input, so I build three small CT slices by hand. They share class, patient, study, series, orientation, rows, columns and a referenced-image sequence. They differ in instance UID, instance number, position and pixel values. The reference for each slice is what a single-dataset store gives back, serialised as explicit little endian. The first test checks four things. The shared length is positive and equals the first offset. The decompressed stream is shorter than the three whole datasets together by exactly twice the shared length, because the prefix is stored once instead of three times. The component and a copy restored from its properties are equal. Both give back all three datasets byte for byte.

A second test persists the old form by hand: whole datasets, offsets and no length. It checks that this form reports length zero, writes no length parameter, replaces a sharing component completely when configured over it, and still extracts the original datasets with their own instance UIDs. A third test sets the length one past the first offset, and to 3, which cuts inside the first element. Both must give no datasets and the error text above.